When the engine now runs files in warm-server children, the page stream's pause/resume no longer reaches the interpreter, because it is not a child of the engine's thread. Page files can then pile up past the bound. The loader should expose the engine's way to signal that interpreter.

LoadEngineModule already binds the five ordinals and then looks up the optional by-name entry points killRunning, errorText and confinement with dlsym. A missing symbol just leaves the pointer null, so the module still loads. With the warm server, the interpreter for a file is forked by a server instead of being a direct child of the thread that calls EngineRun. PageStream's SIGSTOP/SIGCONT throttling therefore needs tessarin.so to forward the signal. I bind TESSARIN_SIGNAL_THREAD_RUN_SYMBOL the same way as the other optional names, into a new signalThreadRun pointer, with no failure path. An older tessarin.so without it still loads and leaves the pointer null.

Callers have to cope with null. ConversionRun passes the pointer to the PageStream only when it is set. The header gets the typedef, the struct field and updated comments. The module test should check that the pointer resolves against the current tessarin.so. The page-scheduling test should feed it to the stream so the bound still holds under the warm path.